The hot folder list and the recent print log name their private state, such as the lock, the folder map, the skipped sections, the loaded flag, the log entries and the record count, exactly like locals and parameters. This makes the load and save code hard to read: inside Load there are a local `section`, a struct field `section` and a member `skipped` that all look alike. The skipped-section record's public fields also do not follow the naming the rest of the public interface uses. Private state should be marked as such and the public fields named consistently, with no change in behaviour.

Today HotFolderList keeps its state in members named plainly: `lock`, `folders`, `skipped` and `loaded`. Load clears `skipped`, records a nameless section under its number, adds the others through AddLocked and then sets `loaded`. Save refuses to run until `loaded` is set. It gives each folder the lowest number that no skipped section holds, deletes the sections of folders that are gone and writes the settings. Nothing here is wrong in behaviour. The trouble is that a reader cannot tell members from locals at a glance. In Load, a local `section` string is built and then passed into a SkippedSection whose field is also `section`. In GetSkipped the structured binding `section` sits next to the member `skipped`.

I am going to use a trailing underscore for private data members: `lock_`, `folders_`, `skipped_`, `loaded_`. That is the lightest mark and leaves locals as they are. Renaming the locals instead would touch more lines and would still leave members unmarked everywhere else. The public SkippedSection fields become `Section` and `Reason` so they match the capitalised style of the public interface. That matters because callers outside the class read them.

Everything that names these members has to follow in the same step. That covers every `Guard guard(lock)` in both the load/save file and the core list file, and every EXCLUDES(lock) annotation in the header. The annotations must name the real member or the thread-safety analysis will not resolve them. It also covers the lock-free methods Set, StartAll, StopAll and ScanDue, which touch `folders` under NO_THREAD_SAFETY_ANALYSIS. RecentPrintLog gets the same treatment for consistency: `capacity_`, `lock_`, `entries_`, `recorded_`, with its GUARDED_BY and EXCLUDES annotations updated. Its source file probably needs the same renames, and that still needs a look. Any other reader of SkippedSection's fields, such as code that reports skipped sections to the user, also needs checking.

The edge cases are mostly about not changing meaning by accident. The aggregate initialisation `SkippedSection{section, "it has no Name"}` is positional, so the field rename does not affect it. The local `section` stays as it is. Save's arithmetic must stay identical: the loop filling `numbers` while its size is below the folder count, the count taken from the last number plus one, and the widening to the highest skipped number plus one. GetSkipped must still return the sections in the order of their numbers, which the map gives.

For tests, the existing skipped-section test should read `Section` and `Reason` and still expect "HotFolder1" and "it has no Name". The load and save round-trip tests should pass unchanged, since no behaviour moves. Building with the thread-safety analysis enabled is the real check that every annotation now refers to the renamed locks.